A run's rounds table and its record begin with the first played round, so the starting grid — its totals and measures — never appears. Each run, and each run within a sweep's rounds table, should begin with a round-0 row for the start. That way charts and comparisons have a baseline. The log stays as it is, with no line for the start.

The run record's rounds will now begin with a round-0 entry for the start, taken when the run's first phase begins, before its first round. This file's tests assume the record holds only played rounds. One test matches each log write, "#n : ", against record.rounds, using rounds.size() as the count. Another expects a run stopped after two rounds to hold exactly 2 entries. Both break once the start is recorded.

The log deliberately gets no line for the start, so I keep comparing write i against "#i+1". I take the round count as rounds.size() - 1, after asserting that rounds.front().round is 0. That assertion pins the start to the front of the record. The stopped run should now hold 3 entries: the start plus the two rounds played. I update the comments to say why each count is what it is. The tables' own start rows, and resuming an older table without them, are tested elsewhere.